The same low-level helpers are copied across the code base. The fax header reader/writer, the page reader, the format converter and the file utilities each have their own loop that retries interrupted reads or writes, and their own big-endian 32-bit decoding. The copies differ in small ways, such as the errno left after a write that makes no progress and what a read error returns. So behaviour depends on which file does the I/O, and every fix has to be made several times. I want one shared implementation used everywhere, with the fax header's current results and error reports unchanged.

This file defines four private helpers in its anonymous area. get_be32 and put_be32 convert the 4-byte big-endian magic number and header length. read_fully loops over read, retries EINTR, stops at end of file and returns the byte count, or -1 on any other error. write_fully loops over write, retries EINTR, and fails on a zero-byte write after setting errno to EIO. read_prefix, read_header_text and write_fax_header are the only callers, and they print std::strerror(errno) when something fails.

The trouble is not a bug in this file. Near-identical loops exist elsewhere and have drifted. The page reader's read_full stops silently on an error. The converter has its own -1-returning read_full and a bytes_left. utils2 and file.cpp each have a write_all that reports ENOSPC, not EIO, when a write makes no progress. There are also two separate "bytes left in a regular file" functions. I want a single small utility header to own all of this, so every caller gets the same retry and error rules.

I could make this file's helpers public through fax_header.h, since they are already the tidiest copies. But a fax header module is the wrong home for generic fd I/O and byte-order code, and the raster, t4 and util code would then depend on it for unrelated reasons. A separate util/fdio.h with fd_read_fully, fd_write_fully, load_be32, store_be32 and fd_bytes_left keeps the dependencies pointing the right way. In this file the change is then just deleting the local definitions and switching the call sites to the shared names. The includes of sys/stat.h and unistd.h probably stay for the code that remains.

The semantics I have to keep are the ones read_prefix depends on. A read error returns a negative value, so it reports "Bad fax file:" with strerror. A clean short read returns a count under PREFIX_SIZE, so it reports "Too Small". The converter tests got == 0 and got != sizeof field, and the page reader turns a negative result into 0, so the shared read must return -1 on error and the partial count at end of file. One corner is that a read error after some bytes have arrived yields -1 and drops the partial count. That is what this file does now, so callers keep seeing the same result. For writes, which errno the shared function sets on a zero-byte write needs a look: this file used EIO and the other copies used ENOSPC. That errno ends up in the "Can't create fax file header" message, so the chosen value should be settled on purpose. EINTR must still be retried, not reported.

Besides this file, every other copy has to go and its callers have to switch over. The page reader's read_be32 and bytes_left_in_input go, and so do the converter's read_full, bytes_left and hand-written shift, and the write_all in utils2 and file.cpp. utils2 keeps its fail_page call but passes errno from the shared write. Each of those files needs the new include.

Tests should pin down several points. load_be32 and store_be32 must round-trip and use most-significant-byte-first order, so a written header starts with FAX_FILE_MAGIC followed by the text length. A file shorter than the prefix must give "Too Small". A wrong magic must give "Bad Magic Number", and a zero length "Bad Header length". A header written and then read back must give the same attribute list. For the I/O helpers, a pipe that delivers data in pieces must still be read in full, end of file must return the partial count, and a failing descriptor must make the read return -1 and the write return false with errno set.